Numeric fields drop the decimal comma. On a Russian or Ukrainian keyboard, typing "2,5" into a value field loses the comma and gives 25, which is a wrong value sent to the flow computer. A comma should work as a decimal separator wherever a number is entered, and a number should be read the same way in every place that accepts one.

Today NumberKeyAccepted lets '.' through but rejects ',' unless the filter is None, so a comma keystroke is silently lost. AcceptNumber parses with std::strtof and then checks errno, the end pointer, finiteness and the bounds. strtof does not read a comma as a decimal point, and it accepts forms such as exponents that no key in these fields can type. Patching the key filter alone would let the comma into the text, but strtof would still refuse it. So I will move decimal parsing into one shared ParseDecimal that takes either separator and rejects anything after the number. AcceptNumber then calls it and keeps only the bounds check, and the CLI's --actual can use the same parser instead of its own strtof copy.

A field also needs a way to tell "not a number yet" from "never a number", so that pasted text is held to the same rule as typed keys. NumberTextPossible answers that for the signed and unsigned filters through DecimalTextPossible. The Qt validator reports Invalid from it and Intermediate or Acceptable from AcceptNumber, and TForm45 switches to FilterNumber. Tests should pin that "2,5" reads as 2.5, that "2,5," and "1.0.0" are rejected, that "-1," is a possible prefix under DigitsPointMinus, that "-1" is impossible under DigitsPoint, that "1a" is impossible, and that ',' is accepted as a key.